In the form manager, the enabled state of actions (toolbar buttons and menu entries) does not follow the tree's current item. Moving through the tree with the keyboard can leave actions enabled or disabled for the wrong item. Actions should re-evaluate whenever the current item changes.

Right now the TFormManager constructor connects the tree's itemClicked and itemDoubleClicked signals to ToggleItem, and a Space shortcut toggles the current item. None of these ask the action registry to refresh, so any action whose enabled state depends on the current tree item keeps the state it had before. This shows up most when the current item moves with the arrow keys, because no click handler runs then. Hooking refresh calls into each click lambda would miss keyboard navigation and programmatic setCurrentItem calls. Connecting QTreeWidget::currentItemChanged directly to TActionRegistry::UpdateAll covers every path in one place.

I expect UpdateAll to take no arguments, or arguments Qt can drop, so a direct member connection works without a lambda, but that still needs a look. FActions must already be constructed when this connect runs, which also needs checking. The signal fires with a null current item when the tree is cleared, and UpdateAll should handle that case without assuming an item exists. A test should set different current items, including none, and check that each action's enabled state follows.